Several list windows repeat the same "打印" guard. Each one checks whether the list is open and has rows, refuses with the same hard-coded "当前无打印记录，请先选择打印记录" message, and only then opens the list print dialog. The windows differ only in the refusal title. A separate printing helper does the same job, so there are two copies of this logic.

I want one shared way for a list window to print or refuse, using one message text, so that all windows keep the same refusal behaviour without repeating it.

Today TFormtsgtscx, TFormtsgqkcx, TFormtsgjsch and TFormtsgztccx each test `m_open` and their model's rowCount() before calling TFormtsgtscxsz::run. TFormtsgztccx is the only one of these that passes a "提示框" title. Some printing windows call printListOrRefuse in the printing namespace instead. The message string appears in many files. I'll add a static printOrRefuse on the dialog class itself, with kMsgNoPrintRows declared in the dialog header and refusalTitle defaulting to kMessageTitle. The guard then lives next to run(), and I can remove printListOrRefuse rather than keep two helpers.

The helper also refuses when params.ListPrintQuery is null, not only when it is empty. The callers move their checks into it unchanged and pass "提示框" or kFundListNoticeTitle where they used one before. Windows with extra conditions, such as StatisticsWindow, TFormtsgtsff and Tformtsgxtycwh, keep their own checks but switch to the shared constant. Tests should confirm three things: a closed or empty list shows the message under the given title, the dialog does not open, and a non-empty open list reaches run().